When the display connection is lost, the app should end cleanly. Today that only happens when Qt reports the loss as a warning. If Qt reports it as a critical message, which happens when it includes the system's error, the clean ending never runs. Every report of a lost display should trigger the same handling.

The message handler endOnLostDisplay checks two things before acting: the type must be QtWarningMsg, and tellsOfALostDisplay must match the text, for example a message starting with "The Wayland connection broke". Qt does not always send these words as a warning. When it attaches the system's error, it probably sends them as a critical message. In that case the type check fails and the handler skips the ending path. Qt then exits with status 1 on its own, bypassing our handling.

I will widen the type check to accept QtCriticalMsg as well, and update the comment on tellsOfALostDisplay to say the words can come either way. I will not drop the type check entirely. Keeping it narrow means debug or info lines that happen to contain the same text cannot end the app. The atomic_flag guard still makes sure that only the first thread to report the loss does the ending, whatever type its message has. A test should send a matching critical message and check that it takes the same path as the warning. It should also check that a matching debug message and a non-matching critical message are both passed on to the previous handler unchanged.